The audio encoder task is hard-wired to the LT6911 HDMI receiver. When sound returns after silence, it calls that chip's audio re-check directly. It also carries its own global init routine that creates the platform's audio encoder and inputs. This ties audio encoding to one board's peripheral and to process-wide globals, so it is hard to test or reuse. The task should stop depending on the LT6911 code. The re-check should be supplied from outside, and start-up preparation should live elsewhere.

Today CAudioEncoderTask::CaptureOne, on the branch where m_silenceBefore is set, prints "mute RestartAudio", clears the flag, calls get_6911_Audio(), and resets RestartAudio. That forces an include of the lt6911 header. It also binds the encoder to a global detector singleton that the LT6911 module creates lazily. Quendor_Init_enAudio_Task lives in this file too. It creates g_pAEncoder and calls aenc_create and ai_create through encode_platform(). The header comment now says platform installation belongs to the start-up preparation, which probably moves together with the video init.

I will hold an optional plain function pointer on the task, set through SetAudioRecheck. CaptureOne calls it only when it is set. The other choice is to keep calling a free function. I don't do that because the LT6911 module is dropping get_6911_Audio and its globals. With no hook set, the silence-to-sound path only prints "mute RestartAudio", clears the flag and resets RestartAudio, which is what tests want. The hook must still be wired in real start-up code, which I still need to check. A test should pin down that the hook runs exactly once after silence followed by sound, and never runs when it is unset.